When a desk holding the writers' queue freezes, for example a stalled machine on a shared folder, every other desk that wants to write waits behind it with no end, and the user sees a hung program instead of the usual "database busy" message. A desk should wait in the queue no longer than its connection's busy wait in total, then try once. If the database is really held, it should report busy, as it already does, so the user can repeat. If the database is free, the write should go ahead. The connection's configured busy wait must not change.

The SQLite side orders writers through a queue lock file kept next to the sessions, under the sessoes folder, named after the database file with a .fila suffix. A desk takes an exclusive lock on it before starting its write transaction in iniciaOperacao. The queue wait is probably an unbounded lock call, so it is never capped by the connection's busy_timeout. The connection's busy wait only applies once the desk reaches SQLite itself. If the holder freezes while holding the queue, the waiter never gets that far.

I want the queue wait bounded by the connection's own busy wait. After that, the desk gives up on the queue and makes one attempt to begin the write. If another connection holds the database's write lock, that attempt fails with FalhaBanco::Ocupado and the existing busy message, which the earlier test already treats as something the user can repeat. If nothing holds the database, the write proceeds without the queue's ordering. A frozen queue holder that writes nothing should not block anyone. I prefer a non-blocking lock retried until the deadline over interrupting a blocking lock with a signal or alarm, which would be fragile in a Qt application. I also will not give up at once when the queue is taken, because then ordinary contention would lose its fairness. The final attempt must not stack another full busy wait on top of the queue wait, or "no longer than the busy wait in all" fails. If I shorten or zero busy_timeout for that single try, I must put it back, on success and on failure alike.

Edge cases follow from this. The queue and the database can both be held, so the result is busy. The queue can be held while the database is free, so the write goes through. When the queue is finally released normally, everything should behave as before.

The test sets busy_timeout to 300 and holds the write lock from a second BaseDados on the same folder. It flocks the queue file from the test itself, standing in for the frozen desk. It then expects iniciaOperacao to fail as Ocupado in well under five seconds. After the other connection rolls back, it expects the write to succeed just as quickly while the queue stays held. Last, it checks that PRAGMA busy_timeout still reads 300. The lock is released by a helper thread after at most 20 seconds, so a regression fails the test instead of hanging it. That needs the thread, mutex, condition variable, chrono and flock headers.